Files that pull in <cmath> before the scene header see the INFINITY field of KST_SCENE swallowed by the INFINITY macro. They then lay the record out differently from every other file. The record must have one layout everywhere, whatever the include order, because the particle and spline code needs <cmath>.

The header declares KST_SCENE with a field named INFINITY, and the C library defines INFINITY as a macro in <cmath>. Where <cmath> comes in before this header, the preprocessor rewrites the field declaration, so that translation unit gets a different member list. According to the comment I want to leave, that unit would treat it as a member function and lay out the record without the field, putting every later field at a different offset from units that included the header first. Nothing warns about this. The new particle renderer and the spline tests both include <cmath>, so the risk is real. Renaming the field would work too, but that touches every user of the record. Instead I include <cmath> at the top of the header and then #undef INFINITY. That fixes the order for everyone, and a later <cmath> is a no-op thanks to its include guard.

The cost is that the INFINITY macro disappears for anything that includes this header. I'll note in the comment that std::numeric_limits<float>::infinity() or HUGE_VALF should be used instead. Any existing use of the macro in files that include this header still needs a search. A good test would include <cmath> before the header and check that sizeof(KST_SCENE) and the offsets of the fields after INFINITY match a translation unit that includes the header alone.